Dialog layouts are computed from fixed 6 x 13 base units. Those units match the templates' 8-point face, but the text is actually drawn in the application's font, and that font can be wider or taller. Labels then get clipped or spaced wrongly. Dialog units should come from the font the dialog really draws with, so that a line of average letters fits its units.

There is a second problem. A dialog created with WS_VISIBLE shows up blank until the event loop next runs. It should be painted at once, before the caller carries on.

Today CreateFromTemplate gets baseUnits_ from DialogBaseUnits(fontName, pointSize). That function ignores the name and scales a fixed 6 x 13 by pointSize/8. After the window exists, the code builds a QFont from the widget's font, sets its pixel size to pointSize (8 if not above 0) times 96/72 with MulDiv, and applies it. The geometry and the font come from separate assumptions, so they drift apart whenever the application font is not a face with 6 x 13 units.

My fix is to have one helper, DialogFont(pointSize), that builds the font from QApplication::font() at the same pixel size. DialogBaseUnits then measures that font. The width is the advance of the 52 Latin letters divided by 52 and rounded up, so text of average letters fits. The height is the font's line height. The dialog calls DialogBaseUnits and then setFont(DialogFont(...)), so both use the same source. The font name argument goes away because it was never used, and MulDiv is no longer needed here.

Tests that hard-code pixel positions now depend on the font. The colour bar and print preview tests should pin a font whose units measure 6 x 13 and assert that before checking pixels. The binding test should compare against DialogUnitsToPixels of the measured units. A new test should check that 8 units high equal the line height and that 52*4 units wide hold the letters. For Create with WS_VISIBLE, I add UpdateWindow after ShowWindow so the first paint happens immediately. A paint test should pin down that hidden windows, or windows inside a hidden top-level window, are not painted until shown. The print preview test then needs an explicit UpdateWindow for its previously hidden preview.